At startup the application name is hard-coded as "Kelvio", so the window title never reflects the brand. Startup should load the branding from the local app data folder and use that brand's application name. When the branding file cannot be read, it should fall back to the default brand.

Step 9 of Startup::runApp is still a placeholder comment. It fixes appName to the literal "Kelvio", even though the comment already names where the branding load belongs. The branding loader lives in the sensor_config package. ProjectDefs::pathLocalAppDataWin, which reads LOCALAPPDATA once and returns nothing when it is unset or empty, is being moved out of the app's own config into sensor_config. So I include config_manager.h and project_defs.h from there. Then I co_await ConfigManager::instance().loadBranding with that path, and read appName from brand()->appname.

The step is a coroutine suspension, so the Startup object may be gone when it resumes. I check self afterwards and co_return, as I probably do around other awaits. If the file is missing, the manager should still hold the default brand, which keeps brand() usable.

The in-process start test should point LOCALAPPDATA at its temporary directory and assert three things. A brand is loaded. AppConfig::shared().appName equals the brand's appname. The home page window title matches it.